Sorting the table, dropping the carried groups into a box, and emptying a box should be undoable steps, the same as dragging. The board should report them itself. Today the main window records them by hand, so the board does not cover them. Emptying a box that is already empty should not add an undo step.

Right now TG32_CustomPuzzle::SortTable sorts and resizes the table but emits nothing. DropCarriedInBox returns whether anything was dropped and also emits nothing. The form calls FKeeper->Moved() after each of these. For emptying a box it reaches into the container directly and then calls Moved, even when the box was already empty. That splits move reporting between the board and the form, and it records a step for emptying an empty box. I'll have the board emit MoveFinished at the end of SortTable. DropCarriedInBox will emit it only when something was dropped. A new EmptyBox(int) will empty the container to the table and then emit. The form then drops its Moved calls and calls puzMain->EmptyBox.

EmptyBox emits unconditionally. So the keeper probably has to be the one that skips a step when the game content did not change, and I need to check that. The MoveFinished comment in the header should be widened to cover these commands. The test should carry a group, drop it into box 0, empty the empty box 1, empty box 0, and sort. It then undoes three times, landing on the emptied, in-box and dealt states in turn, with nothing left to undo after that.